A fetch over HTTP cannot be cancelled once it has started. It runs until it finishes, fails or times out, even after the caller has asked to stop. Callers that pass a stop token in the options expect a fetch in progress to end soon after a stop is requested, so that shutdown or a cancelled job is not held up.

Today HttpGet sets up the curl handle with a size limit and a write sink, then blocks in curl_easy_perform. A stall or a slow transfer holds the calling thread until curl gives up by itself. HttpOptions already carries a std::stop_token, and the probable users are worker threads that get cancelled. The most direct hook curl offers inside a blocking perform is the transfer-info callback. curl calls it periodically during the transfer, and a nonzero return aborts the perform. A curl_multi loop that polls the token would also work, but it means restructuring the whole function. Shorter timeouts would only cut down the wait, not tie it to the request.

I install the callback only when stop_possible() is true. That way a default token leaves NOPROGRESS at curl's default and costs nothing. XFERINFODATA takes a non-const pointer, so I cast away const and read it back as const in the callback. The token lives in options, which outlives the perform. An aborted perform returns something other than CURLE_OK, so it already falls through to nullopt and needs no new branch. The same happens if stop is already requested before the call. A test should serve a stalled response, request stop from another thread, and expect nullopt well before any timeout. It should also check that a fetch with a default token still succeeds.